When the player is given a program whose exported entry point cannot really be looked up, it hangs idle for ever. This happens when "main" is only a selector implemented for a class, when its address lies outside the code, or when it has no descriptor. It also happens when an initialiser has the same problems. The player should instead halt with the usual fatal line and status one, so that bad programs fail visibly.

The test PlayerRun.HaltsEndWithTheFatalLineOfErrorElevenAndStatusOne already has a table of sources that should fail: a missing native group, a method not named main, and garbage input. Each is checked for the fatal error-eleven line and status one, and some list the output expected before the halt. Four shapes are missing from it. One is a "main" exported only as a selector with an .impl for a class. Another is a "main" method at 4096, which lies outside the code. The third is a "main" whose descriptor is -1. The last is a valid main paired with a "::global::init" at 4096. Probably the lookup of entry points finds these exports, accepts them, and then waits for something that never runs, rather than rejecting them.

The fix has to make the entry lookup treat each of these as "not found", with the same fatal path the existing cases take. It should not add a separate error for each. That lookup code still needs a look. The test should pin down that each case ends with the fatal line, status one and no earlier output, so a hang or a partial run fails it.